The tool status check runs each helper program with a question about itself, and a misbehaving one can hold it up or bloat it. A program that never ends is killed only after its time runs out, and the wait for it to go away has no bound of its own. A program that floods its output has all of it kept in memory. The check runs while the first window is drawn, so it should always end soon and hold only a bounded answer. It should also start, stop and read programs the same way the other tool runs in the engine do.

Today `probe` builds a QProcess by hand. It merges both channels, feeds it the null device, gives it `toolEnvironment({})` and lowers its priority with `nice(10)` in a child modifier. It then calls `waitForStarted(probeTimeout)` and `waitForFinished(probeTimeout)`, each with its own 15000 ms. So a slow start and a slow run can add up to about twice that. On a timeout it calls `kill()` and then a bare `waitForFinished()`, which waits on Qt's default rather than anything we chose. Finally `readAll()` takes whatever the program printed, with no limit.

The other engine code (ToolQuery, the scheduler's ffprobe checks, CoverRun) is moving onto the shared ChildProcess with its stop delays. So I want the probe to use that helper too, rather than tuning its own QProcess waits. I'll run it to the end under one timeout as a `std::chrono` duration; presumably that timeout covers the whole run, though I should confirm in the helper. The output gets a 1 MiB cap: anything past it is read and dropped, so the child never blocks on a full pipe. I'll pass short stop delays of 500 ms and 500 ms, because a late probe holds up the whole check and should not get the gentle stop a download would. The `nice(10)` modifier is still passed along, since the check competes with the first window being drawn.

The result keeps its old meaning. A failed start or a timeout gives `std::nullopt`, while a crash still returns whatever it printed, as the old `waitForFinished` success path did. Tests should pin down four things. A missing program gives nullopt. A program that sleeps past the timeout gives nullopt soon after, not after a further long wait. A program that prints more than the cap returns only the capped amount. A normal version query still returns its merged output.